The header of the app environment does not say which of its members must always be set and which may be left empty. Only the update checker is marked "may be empty". Someone building a test fake or a new platform cannot tell what the model tolerates. The header should state this contract and what an empty member means.

AppEnvironment is a bag of std::function and factory members that the model calls. The comment at the top says each member is one small interface. Only makeUpdateController says it may be empty. Nothing says what happens when probeAccess, loadRules, userFolders or makeScanRunner are left unset. Tests that hand in fakes have to guess, or set everything.

I want a general rule that every member must be set, plus an explicit exception on each member that may be left unset, with its meaning. An empty probeAccess means no access. An empty loadRules means the empty book of version 0. An empty userFolders means no default folders. An empty makeScanRunner means no scan ever starts. The model's code still needs a look to confirm it actually checks each of these for emptiness before calling, and falls back as described. If it does not, those guards have to be added, since calling an empty std::function throws. now and readDisk stay required. Tests should build an environment with each optional member empty and assert the stated fallback, e.g. no default scan folders and an empty rule book.